The helper that suspends colord so a test can watch a hung daemon currently sits inside one display-profile test file. It has two pieces: a lookup of colord's pid over the system bus, and a guard that stops the process for the length of a scope. Other tests need to pretend colord is hung too, but today they would have to copy that code. I want it made available to any test from the shared test-support code. The test that a colord which never answers cannot stall the window should keep behaving exactly as it does now.

Right now the file defines a free function, ColordPid, which runs dbus-send via popen to call GetConnectionUnixProcessID for org.freedesktop.ColorManager. It reads the reply text and parses the number after "uint32 ", and returns 0 if the call or the parse fails. Next to it is a StoppedColord class that takes a pid, sends SIGSTOP in its constructor when the pid is positive, and sends SIGCONT in its destructor only if the stop succeeded. Copying and assignment are deleted. AColordThatDoesNotAnswerNeverStallsTheWindow fetches the pid, asserts it is greater than zero, builds the guard, and asserts Stopped(). All of this is local to the test file, and the file includes signal.h only for it.

I plan to move this into the shared test-support headers, next to RealColord and RecordingMessageSink, as testsupport::StoppedColord. I'll also fold the pid lookup into the guard, so its default constructor finds colord's pid by itself. Moving the class alone and leaving ColordPid with each caller would mean every new test repeats the lookup-then-stop dance. Keeping the two steps apart also adds nothing, because a pid of 0 already leaves the guard unstopped. The caller's ASSERT_GT(pid, 0) becomes redundant: if the lookup fails, Stopped() returns false and the existing ASSERT_TRUE(stopped.Stopped()) still fails the test. The only loss is a less specific failure message, and I accept that.

The edge cases must carry over unchanged. A null popen or a reply without "uint32 " still gives no pid, and the guard never sends a signal. A failed kill still leaves m_stopped false, so the destructor never sends SIGCONT to a process it didn't stop. The class stays non-copyable so no two guards can both resume the same process. Once the helper is gone, the test file no longer needs signal.h, so I'll drop that include and add tests/support/StoppedColord.h. The new header needs signal.h, cstdio and string itself, and probably a source file or a build entry, depending on how the support library is set up. That part still needs checking.

No new test is needed. The existing stall test already checks the behaviour that matters: the guard stops colord while it is in scope, every trigger keeps running, and colord resumes afterwards so later tests find it answering.